When a pin is assigned a logic or has its level set through the board interface, the locally cached I/O level is squashed to 0 or 1, even when the board accepted a different level value. The cache then disagrees with what was actually sent to the hardware. The cached level should hold exactly the value that was sent, so UI and callers see the real level.

In AssignLogic, SetInputPinLevelLinked and SetOutputPinLevelLinked, the level sent to the board goes through SetIOAssignMapLogged unchanged. When the call succeeds, the cached copy in m_ioInfo is written as `level ? 1 : 0`, or `sentLevel ? 1 : 0` in AssignLogic. So any non-zero level other than 1 reaches the board as-is but is stored as 1. The cache and the hardware then disagree. Anything that reads the level back through m_ioInfo, probably including whatever reacts to kNotifyIOLogicChanged, gets the wrong value. The fix is to store the sent value directly in all three places so the cache matches the wire.

Another option is to normalise before sending, but that would throw away levels that are legal for logics that are not simply on or off. Before doing this I still need to check that SetInputLevel and SetOutputLevel take a wide enough integer and do not clamp the value themselves. I also need to check that consumers of the cached level do not assume it is only 0 or 1. A test should set a level such as 2 on an input pin and on an output pin and read back the same value. It should also confirm that a failed send leaves the cache untouched.